The music loop-seam check in the audio asset validator gives wrong answers. It compares the jump from a track's last sample to its first against the largest step found anywhere in the track. Any loud or busy passage inflates that step, so real clicks at the seam get through. A quiet, smooth track can fail on a tiny, inaudible jump. The check should judge the seam against how the signal moves right around the loop point. It should also ignore jumps too small to hear, so that it reliably flags audible clicks when the music repeats.

Right now CheckAudio decodes the Ogg stream and tracks a few running values on the first channel: first and last sample, and maxStep, the biggest sample-to-sample change across the whole file. For music it fails when |first − last| is more than 1.5 times maxStep. The peak is taken over every channel. Channel 0 feeds both the peak and the step tracking, and the other channels only feed the peak. The previous vector is sized per channel, but only index 0 is ever used.

The trouble is that maxStep is a global figure. One transient anywhere in a track, such as a drum hit or a bright attack, makes the threshold huge, so a real discontinuity at the seam passes. A sustained pad does the opposite: it has tiny steps everywhere, so a jump of a few thousandths fails even though nobody would hear it. What counts is whether the seam stands out from the signal next to it. So I want the reference to be local to both ends of the loop, with an absolute floor under it.

To get local context I need the samples at the start and at the end. Keeping a rolling tail buffer would work, but it is more bookkeeping than it is worth. I'll simply collect channel 0 into a vector, mono, and drop first, last, maxStep, haveFirst and previous. Music tracks are between 60 and 120 seconds, so the memory cost is acceptable for a validation tool. The peak loop becomes one pass over all channels from 0 upward. I'll add a constant kSeamWindow of 16. Over indices 1 to kSeamWindow−1, I compute the largest step at the head and the largest step at the tail. The check fails if |front − back| exceeds the larger of 0.02 and three times that local step. The factor of 3 is looser than the old 1.5 because a local window is noisier. The seam check only runs when mono holds more than 2 × kSeamWindow samples, so very short files skip it instead of reading out of bounds. The failure message stays "click at the loop point".

Tests should cover these cases. A loud track with a transient in the middle and a hard jump at the seam should now fail. A quiet smooth track whose seam jump is under 0.02 should pass. A seam that matches the local motion should pass. A file too short for the window should not trigger the check.